The OptForm, SetupWizard and WorkOptions tests each repeat the same fixture. Each one sets the mailslot environment variable to a scratch folder, loads settings from that folder, builds a NivraSystem with a recording notifier, and then tears it all down in order. SetupWizard and WorkOptions also carry a copy of the same lock-probing helper. I want one shared fixture and helper, so that a fix or a change to the setup is made in a single place.

Right now the OptFormTest constructor sets NIVRA_MAILSLOT_DIR to dir/"slots", loads program settings from the temporary directory, and builds a NivraSystem over configuration and a RecordingNotifier. Its destructor resets the system before it unsets the variable. The wizard and work-options fixtures do the same and also copy freeForOthers. I plan to add a base fixture, station_test::ControllerFolder, declared in Controllerfolder.h. It owns dir, configuration, notifier and system, handles the environment variable and the teardown order, and exports freeForOthers. Each test then derives from it and keeps only what belongs to it. OptFormTest keeps the saveProgramSettings call, the DecimalSeparatorScope, setTavir and iniPath. The others create and reset their controller.

Order matters. Base members are built before derived members and destroyed after them, so a wizard or options object that refers to *system will go away first. The separator scope now lives in the derived class, so it is set up after the system already exists. I should check that nothing in system construction depends on the decimal separator. The existing tests should pass unchanged. That shows the shared fixture behaves the same way, including the lock check in freeForOthers.